Every dialog in the app (the lesson picker, readme, about box, settings, results window, lesson editor) repeats the same plumbing by hand: running a first-show handler once, restoring and storing the window bounds, applying the menu style and screen font size, and closing through one path. Consolidate this so each dialog only declares its own behaviour, and all of them behave the same way.

Today Tfrm_FileNyitas derives from QDialog and overrides showEvent and done itself. A shown_ flag makes FormShow run once, inside Guarded. FormShow restores the bounds from kSection with kDesignWidth and kDesignHeight, calls ApplyMenuStyle, and sets the point size to max(1, Beall.ScreenFontSize) before focusing ListBox1. done calls FormClose, which only stores the bounds, and only while the dialog is visible. The readme, about, settings, results and editor dialogs carry the same overrides and flag. The editor also has its own MakeAction helper, and so does the results window. That duplication is why they could drift apart.

I'd rather have a shared FormDialog base that is configured through an options struct (section, resizable, design size, menus) than a free helper each dialog calls. A helper would still leave every class writing showEvent and done. With the base, FormShow and FormCloseQuery become virtual hooks, and here FormShow shrinks to setting focus. The picker's includes lose Placement and MenuRajzol, and the QShowEvent include, in favour of base/Form.h, and its Settings include moves from app/Settings.h to base/Settings.h. Tests should pin down that FormShow runs once per instance even when the dialog is shown again. They should also check that bounds are stored on every close route: Megnyit, Mégsem, Esc and the close box. Finally, the editor's close query should still be able to veto closing.